Opening a report in the configured report lister misbehaves when the report's path contains blanks, quotes, umlauts or shell characters such as `;`, `$(...)` or `&`. The lister does not receive the path as it is, and may not receive it at all. Separately, asking to open a file that does not exist or cannot be read gives the user no word of it.

The wanted outcome is that the lister always receives the exact path as a single argument, whatever characters it holds. A file that cannot be read should produce the message "Fehler beim Öffnen der Datei <path>" and should not start the lister.

Today `OpenWithDocumentTool` does no checking of its own. It hands the file straight to the opener installed through `SetDocumentToolOpener`, or to `DefaultDocumentToolOpener` when none is installed. So if the file is missing, whatever the lister does with a bad path is all the user sees. The mangled paths probably come from the default opener assembling a command line from the lister setting and the path and running it through a shell. That still needs a look.

I handle both concerns in different places. For the missing file, `OpenWithDocumentTool` tries to open the file for reading before dispatching. If that fails, it reports "Fehler beim Öffnen der Datei %s" through `rigel::ShowCommonMessage` and returns false. Placing the check there covers an installed opener as well as the default, so no opener is ever called for an unreadable file. The existing `OutputWindowAndDocumentTool` test installs a recording opener, and it must now point at a real file, so I need to confirm that. For argument passing, quoting the path for a shell is the obvious patch, but it stays fragile with quotes, `$` and non-ASCII names. Starting the program directly, with the path as its own argv entry, avoids interpretation altogether. That work belongs in the default opener.

The test I want runs against the real default opener, with no installed opener. It writes a small shell script as the lister into `GetRegSettings().m_strLister`, and the script records `$#` and `$1` to a file. It then opens a report whose name combines a blank, double quotes, an umlaut, `;`, `$(touch x)` and `&`. The test reaps the child with `waitpid(-1, ...)`, so the default opener must not wait on the child itself. It then expects exactly one argument equal to the full path, and no message.

The second half of the test removes the record file and asks to open a nonexistent file. It expects false, exactly one message with the full path in it, and no record file, which shows the lister never started. The test saves the lister setting beforehand, restores it afterwards, and cleans up its temporary directory, which is named after the process id.